In the record dialog, an edit box for a field with a large maximum length is sized purely from its character count. It can grow wider than the record frame's field area and spill past the frame. Boxes should fit inside that area, with short fields keeping their current size.

Right now boxWidth takes the width of a '0' in the box's font, multiplies it by maxLength + 1 and adds 8. buildRecordFrame passes that to setFixedSize along with twipsToPixels(BoxHeight). Nothing limits the result, so a long field gets a fixed width larger than the area widget it sits in. Since the size is fixed, the layout can't shrink it either. I'll pass area->width() into boxWidth and take std::min of the computed width and that value. I prefer this to dropping the fixed width, because short fields should keep their snug, character-based size.

One edge case worries me: area->width() has to be meaningful when the box is built. If the area hasn't been sized or laid out yet, its width may be a default or zero, and every box would collapse. I still need to check how the area gets its geometry before this runs. The area might also have layout margins, in which case its full width could still overflow slightly. A test should build a design with one short field and one very long field. It should then check that the short box keeps the character-based width and the long box is no wider than the area.